With the accelerated renderer, any frame that changes at all redraws the whole scene: every sprite, the letterbox bars and the darkening cover, over the entire screen. Frames stepped but not shown also force the next composed frame to be whole. Meanwhile the software path already redraws only the changed areas. The accelerated path should likewise keep the last composed scene and redraw only where something changed, including changes from unshown frames. The result must look exactly as if the frame had been drawn whole, since small animations otherwise cost a full redraw every frame.

Today ComposeAccelerated steps the sprites with no target, returns early when changed_ is empty, and otherwise calls BeginScene on sceneTexture_. That clears the whole texture, and then the scene is drawn against kScreen: the scene layers, DrawLetterboxAccelerated, the MMX-gated DarkenAccelerated, and the upper layers. After EndScene it shows the texture. StepUnseen does not record where an unshown frame changed in Direct3D mode. It just sets composeWhole_ whenever changed_ is non-empty. So the dirty-rectangle bookkeeping that already exists goes to waste on this path. The texture persists between frames, though, so the pixels outside a changed rectangle are already correct.

My plan is to let the renderer start a scene cut to an area. That area alone is cleared, and every quad is clipped to it. Then I draw the scene once per changed rectangle, or once whole when changed_ is whole. The drawing sequence moves into a helper that takes an optional area and passes the drawn rect to RenderSprites, which already accepts a rect. StepUnseen then always adds changed_ to unseen_. ComposeAccelerated merges unseen_ into changed_ and clears it before the emptiness check. I could instead compute one bounding rectangle and draw once, but that loses most of the saving when two far-apart sprites move. The DirtyRegion already gives me separate rects.

A quad cut to a clip must give the same pixels it gives uncut. That holds for axis-aligned, unscaled sprites. A turned, scaled or tiled sprite is another matter: the renderer may sample it a pixel off when clipped. So while stepping, I track whether any drawn footprint is wholeScreen, reset at the top of StepSprites. If one is, I mark the frame whole after the early-out, so an unchanged frame with such a sprite still presents unchanged. The stretched black texture has a similar problem. Clipping a 1-texel-ish source stretched over the screen may round its cut source to nothing. So the letterbox bars and darkness/brightness covers are cut by hand with CutTo into a single black-quad helper. It skips empty cuts and zero opacity, which also absorbs the old bottom-bar height check and the old DrawDarkCover opacity check.

On the SDL side, SDL_RenderClear ignores the clip rectangle. I'll clear the area with a fill rect in blend mode NONE instead. SDL also drops the clip whenever the render target changes, so the clip is remembered in sceneClip_ and reapplied. That happens after BeginSceneArea sets the target, and after ReadPixels restores the drawing target. EndScene resets the clip to nullptr and empties sceneClip_. BeginScene empties it too, so a whole scene is never accidentally clipped. The shared target-and-colour setup goes into StartScene. The header's class comment should describe the new behaviour.

On failure: if any area's BeginSceneArea or EndScene fails, the texture is partly stale. So I set composeWhole_ and return without showing, and the next frame repaints everything. FinishSprites must run on every path now, so I call it once after drawing rather than in each branch. composeWhole_, exposed_, composedTone_ and composedCopy_ are updated before drawing as before.

Tests should pin several cases. Moving one small sprite redraws only its rectangle, and the texture matches a whole redraw pixel for pixel. A letterbox or darkness setting gives identical bars and covers when cut. A rotated or scaled sprite on screen forces a whole draw. Changes made by unshown frames through StepUnseen are redrawn on the next composed frame. A failed area begin leads to a whole frame next time. For SDL, the clip must survive an intervening ReadPixels and be gone after EndScene.